The command handlers in the printing class are still named like form event handlers, ImprimirClick and ConfigurarImpressoraClick. They are private methods bound to actions, not widget click events, and the sibling command classes are moving to plain verb names. The printing handlers should match that convention so the command classes read consistently, with no change in behaviour.

Right now TComandosImpressao's constructor binds the print action and the printer-setup action with LigaComando. Each one gets a lambda that calls ImprimirClick or ConfigurarImpressoraClick. The "Click" suffix is misleading, since these run when a QAction fires, whether from a menu, a shortcut or a toolbar. The exchange and search command classes are taking third-person verb names at the same time (Exporta, Importa, Localiza, LocalizaProximo). So I rename the two here to Imprime and ConfiguraImpressora. I keep the "Configura" form because TDialogos already has a ConfiguraImpressora. They are separate methods on different classes, so the shared name causes no clash.

The bodies stay as they are. Imprime still demands the paper layout through TExigenciaPapel, opens a TUsoArquivo and calls Conclui. ConfiguraImpressora still forwards to TDialogos::Atual(). The private declarations in the header have to be renamed to match. I should also search for any other reference to the old names, such as tests that reach them. Since behaviour doesn't change, the existing tests that trigger the actions should pass without edits. What they need to confirm is that triggering each action still reaches the right handler.